In the config grid, check box cells have no text, so a screen reader announces them with no name. Each one should be named by its column title, while text cells keep their text as their name. Without this, keyboard and screen-reader users cannot tell which option a check box controls.

TConfigGrid::cellItem creates items lazily as plain QTableWidgetItem objects. It marks them Qt::ItemIsUserCheckable when EditorType gives edCheckBox, and editable otherwise. A check box item carries only a check state and has no display text. The accessibility layer probably falls back to the item's text for the cell's name, so a screen reader hears nothing. I could call setData with Qt::AccessibleTextRole when the item is created. But that copies the header text at that moment, and it goes stale if the header item is set or renamed later. So I will subclass QTableWidgetItem and override data() to answer AccessibleTextRole from horizontalHeaderItem(column()) each time it is asked.

The override applies only when the item is user-checkable and its own text is empty, and only when tableWidget() and the header item both exist. In every other case it defers to the base class, so a text cell is unchanged. The test should check that the Hidden cell is named "Hidden", is checkable, and reports checked after Space. It should also check that a text cell is still named by its own text.